The C++ sources of the card game engine do not follow one layout. Many switch statements put the case label and its statement on a single line (`case Weapon: return x.weapon;`), while others split them. Some calls that take a lambda, such as `chooseTarget` and `pickTarget`, run past the width that the rest of the code keeps to. I want the whole codebase laid out by one consistent rule so that later diffs carry no incidental reformatting and reviews show only real changes. Game behaviour must stay exactly the same.

In `useCard` and the anonymous-namespace `slotFor` helper, several switch arms put the statement on the label's line. `slotFor` maps `Weapon`, `Armor` and `OffensiveHorse` to the player's slots and sends everything else to `defensiveHorse`. `useCard` forwards the three slash types to `useSlashCard`, and the `Arrows` and `Harvest` arms call `aoe` or `harvest` and then break inline. Elsewhere in the same function the arms are multi-line, so one switch mixes both styles. Other files do the same: the card descriptions, `keepValue`, and `Table::equip` in the test helpers. A fix has to cover the project, not one file.

The cause is most likely the formatter settings. Short case labels are allowed on one line, and the line-width limit is looser than the width most of the code keeps to. I plan to change that shared configuration once and run the formatter over every source file. Editing this one file by hand would leave the same drift in the AI, skill, description and test code, and the next automatic run would bring it back. So every `case X: stmt;` becomes a label followed by an indented body. The long expressions get wrapped: the `PeachGarden` heal loop, the `chooseEnemyTarget` lambda's `chooseTarget` call, and the `Indulgence` ternary. The ternary ends up with `?` and `:` aligned with each other on their own lines.

The lambda arguments are the awkward case. When a call has a lambda between other arguments, the formatter breaks right after the opening parenthesis and starts the arguments on the next line. This happens in the `BorrowSword` target choice and both `IronChain` `chooseTarget` calls. It even happens where the one-line form might fit, which is a known habit of the formatter with lambdas. I accept that shape rather than hand-tune it, because hand-tuning would be undone on the next run. The same shape shows up in the `pickTarget` calls in `activeSkill`.

Nothing semantic may move. I need to check a few things. Every `default:` arm still ends with its `break` or `return`. The fallthrough group `Slash`/`FireSlash`/`ThunderSlash` still shares one return. `OffensiveHorse` still falls through to `DefensiveHorse` in `keepValue`. Wrapping the `checkConservation` duplicate check must not pull the `fault =` assignment out of its `if`; the body stays a single statement, so no braces are needed. The Chinese string literals are multi-byte, so their display width may differ from their byte count. I will accept whatever line breaks the formatter gives around them, since none of those strings is split.

Nothing else should need a code change. Editor settings and CI format checks that read the shared configuration will pick up the new rule. If there is a check step, it should run in verify mode so that unformatted code fails from now on.

For testing, behaviour is the thing to pin down. The existing tests, including the card-conservation check that catches altered or duplicated cards, should pass unchanged. It is also worth running a seeded game before and after the reformat and comparing the logs. A second formatter pass should produce no changes, which shows the output is stable under the new rules.